Icon and cursor files (.ico, .cur) get no real thumbnail in the file grid today. They keep a generic placeholder, so a folder of icons looks like a row of identical tiles. Each such file should show its own picture. That picture should be the best image the file holds, meaning the widest and then the deepest, and not simply whichever image comes first, since the first is often a tiny or low-colour variant. These thumbnails should also be cached like any other picture's.

Right now `ThumbnailLoader::serveImageOrFolder` returns early for icon files. It sets tag 3, emits `thumbnailDone` with `ThumbSource::None` and never reads or caches anything. I'll drop that early return so .ico and .cur files go down the ordinary decode path: the exif probe, the 80-pixel reduced read, and then the cache. On the composition side, `defaultThumbLoaders` reads with default `ReadOptions`, which probably means frame 0. For icons that is often a 16×16 or 4-bit entry. So when the path ends in .ico or .cur (case-insensitive), I'll call `readImageParams`. If it succeeds and lists icons, I set `options.frame` from `bestIconIndex`, which puts the widest-then-deepest rule in one place and keeps it out of the loader. If the params fail or the list is empty, I leave the frame alone and the read falls back to its default.

While I'm in the loader, `clearRequests` wipes the queue but leaves entries tagged 1 ("asked for"). When the grid is refilled, those entries are then never asked for again. I'll reset those tags to 0, staying within `m_view->count()`, and a job already running still serves its entry.

For tests, `tagsAndKinds` in the loader test needs updating. The icon entry should now report `ThumbSource::Decode` with a 64×64 picture, the call list should gain "exif icon.ico" and "read80 icon.ico", and the cache's next slot becomes 1. Against real corpus files, I'll check that the reduced read returns the expected best size: 256 when that image is the fifth, a 48-pixel image that sits late in the file, a single odd-sized 127×64 image, and a cursor. For tm_JavaCup.ico the size alone can't tell which 48-pixel image was picked, so I'll compare pixels against frame 6 read directly. Whenever the corpus is absent the test skips.